The task manager does too much work when applications launch and quit in quick succession. A burst of workspace launches and terminations should not pile up background work. At most one job should run and one should wait behind it, and the changes should be applied to the rows already listed, without reading the whole application list again. After the changes land, every listed process should appear exactly once, any row a quit removed should be gone, and the ticked marks should be cleared. Work requested after the controller is gone should be dropped, not run.

The current test, AnOlderListNeverReplacesANewerOne, shows how things work today. Each getAllProcess call queues its own job on the dispatcher, and a guard stops a list that comes back late from overwriting a newer one. That keeps the rows correct, but the cost grows with the number of requests. A burst of launches and quits probably turns into a queue of full list reads, each calling launchedApplications on the workspace. The other test in this file, NothingReachesTheControllerAfterItIsGone, expects lists + 1 calls, so the list that was already under way still runs after the controller is destroyed.

I want the controller to keep at most one job running and one waiting. Requests that arrive while a job is still waiting should fold into that job. Launch and terminate notifications should not ask for a new list. They should record the pid that appeared or went away, and the waiting job should apply those deltas to the rows it already has. The code also suggests a second approach: keep queuing full lists and rely on the staleness guard. That stays correct, but it scales with the size of the burst. The single-waiting-job approach makes the whole burst cost one extra pass. It also makes the older-versus-newer ordering question mostly go away, so I am replacing that test rather than keeping it.

There are several edge cases. A change can arrive while the first list is being read, so that list already reflects the burst. Replaying the delta afterwards must not add the same pid twice. For example, pid 2000 can be launched after getAllProcess is asked for, so both the list and the change carry it, and the rows must still count 53, not 54. A launch followed by its own quit (1003) should leave no row. A quit of a row that was already listed (302) must remove it. Applying changes reshapes the table, so marks the user ticked are cleared, and the selection label should read "Selected: 0 / 52 Tasks". When the controller goes away, the waiting job must be dropped, so the count in NothingReachesTheControllerAfterItIsGone becomes lists.

In the new test, the dispatcher shuffles and holds jobs. I drop the first CPU sample and leave only the first list held. Then I fire 50 launches and two terminations and check that the held queue still has one job. I run that job and check that exactly one job now waits and that 52 rows are shown. I tick a box, run the waiting job, and check that the queue is empty and that the listed pids are 301, 303, 304 and the burst minus 1003, in order. I also check that launchedApplications was called only once and that the marks are cleared. The test ends with the duplicate case.

For brevity, the test uses Qt string literals through the Qt::StringLiterals namespace. The controller itself also has to change to track pending deltas and to coalesce jobs. The workspace fake's launch and terminate calls probably need to notify the controller as a real workspace would, and that still needs a look.